The plugin window has no undo or redo. A spin of the lever, a preset load or a sample choice cannot be taken back, so one unlucky spin can lose a hit the user liked. We want undo and redo buttons in the window, plus the usual keys: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo (Cmd on a Mac). An undone sample should show again in its browser. We also want a button that saves the current hit as a new preset in one click, and a panel that sets how far a spin moves each slot's shape.

Today the editor wires up the browsers, sliders, mode button and the spin lever, and it can report an export failure through showExportMessage. Nothing records what changed, so there is nothing to step back through. The processor side is getting an EditHistory member named history. preset loads and sample choices are wrapped in scoped actions there, and the processor also gains spinShapes and keepHit. My job here is the window: buttons, keys, and making sure a spin counts as one step.

A spin is the part that needs care. It picks samples and draws shapes, and if each of those lands as its own step, undo becomes tedious. sampleSpin already has onDrawBegin and onDrawEnd. I'll begin an action in onDrawBegin, call processorRef.spinShapes() inside it, and end the action in onDrawEnd. The sample choices made during the draw then nest inside that one action. This is better than adding more scoped actions at each call site, because only the editor knows where a spin starts and stops.

The buttons and the keys should share one path, stepHistory(back). Before stepping it calls sampleSpin.cancel(), because a spin still waiting for its folders would otherwise land after the undo and overwrite it. It also holds compressReverbSliders.pauseLink() for the length of the step, so the "Lock 3" link does not drag one cut length along when the other is restored. stepHistory returns whether anything happened. For the keys I override keyPressed, matching 'z' with the command modifier, 'z' with command and shift, and 'y' with command, and I return false for any other key so it passes on. The editor only gets keys if it can take focus, so I call setWantsKeyboardFocus(true). Clicks on the window's background then give it the focus.

The history tells the window two things. onChange updates the enabled state of the buttons and refreshes the spin amounts panel, because a restored state can bring new amounts. onSampleRestored calls restore with the file name on the matching directoryFileViews entry, so the browser shows the file again. The editor can be destroyed while the processor lives on, so the destructor must set both callbacks to nullptr. It should also call closeOpenGestures, so a slider drag cut short by closing the window does not leave a half-open step.

For the keep button, processorRef.keepHit fills in an error when it saves nothing. I will generalise showExportMessage into showMessage(title, message, failure), keep the guard for a headless host with no display, and have showExportMessage forward to it with the "Export" title. Keep reports failure under "Keep". On success header.showSavedPreset(name) shows the new preset as chosen. The header also needs the new members declared, the panel constructed from the processor, both children added on top, and bounds set in resized from EditorLayout.

Tests should pin down that one spin undoes in a single step, samples and shapes together. They should check that undo cancels a pending spin rather than letting it apply afterwards, and that both cut lengths return even with the lock on. The key mapping needs checking, including that an unrelated key returns false. Closing the editor mid-gesture should leave the history usable, with no dangling callbacks. A failed keep should show a message, and a successful one should make the new preset current.